When the underscan slider's value is turned into a setting to write, the code mirrors it across the slider's lower and upper bounds and assumes those bounds are whole 32-bit numbers. If a bound is fractional, huge or not a number, the result is wrong or undefined. In that case nothing should be written.

Right now `underscanToWrite` clamps the value to the slider range and rounds it. It then computes the mirrored setting by casting `slider.lower` and `slider.upper` straight to `std::int64_t`. The comment above it assumes the bounds are whole 32-bit numbers, but nothing enforces that. A fractional bound gets silently truncated. A bound beyond the 64-bit range, or NaN, makes the cast undefined. A bad bound also undercuts the comment's claim that the mirrored setting fits.

I'll run both bounds through `checkedInt32`, the helper the function already uses for its result. I expect it to reject anything that isn't a whole value in range, though I should confirm it treats NaN and fractions that way. If either bound fails, or the rounding fails, the function returns `std::nullopt`, the same way it already signals "no write". The arithmetic then uses the checked 32-bit values widened to 64 bits.

The usual path with whole bounds should behave exactly as before. Tests should cover a normal mirrored write, then sliders with a fractional bound, an out-of-range bound and a NaN bound, each expecting no write.